A saved name list should hold a name's bytes only as readable text. Today they are copied raw, so a sender-chosen name can start a new row or field, carry control or high bytes, or begin like a spreadsheet formula. The file should match what the list shows: one row per name, printable ASCII only.

Right now `AppendRow` writes every column through `AppendCell`. That copies the cell's bytes as they are, turns each LF into CRLF, and follows each cell with a tab. A row then ends with a bare CR. A name containing a tab or CR therefore breaks the layout, and bytes like \x01 or \xff land in the file untouched. Adding escapes for tab and CR to `AppendCell` would be a patch on a patch, and the file would still differ from the list. I would rather write the name in its presentation form, the same escaping the list now uses for display, with a formula start also escaped. Time is already plain ASCII, so it goes in as is. Each row becomes name, tab, time, tab, CR.

In the tests, the LF-to-CRLF case no longer describes wanted behaviour, so it goes. The large save test should keep `saved` equal to `FormatText`, keep the 0640 mode, and keep the single file in the directory. The line-feed count of 200 probably came from the names' own bytes. It becomes exactly 20000 carriage returns and no '\n' anywhere.